The test helper that builds an old-format table row end writes every cell descriptor as zeros. So no test can describe a row whose cells are horizontally merged. Tests need to set each cell's merge flags, so that importing merged cells in these older documents can be checked.

Today OldRowEnd takes the row's cell boundaries. It writes the cell count as a byte and each boundary as a 16-bit value, then appends 10 zero bytes per cell for the descriptors before the sprm header and length. Because every descriptor is blank, a test can only build plain, unmerged rows. I want to add an optional second argument, cellFlags, that defaults to empty. Existing callers then build exactly the same bytes, and nothing else has to change for them. The flags go in each descriptor's first 16-bit word: 1 marks the first cell of a merge, 2 marks a cell merged into it.

I'll build each 10-byte descriptor separately and use Put16 at offset 0 when a flag exists. A flags list shorter than the cell count leaves the remaining cells zero, and extra flags are ignored. The sprm length still comes from def.size() + 1, so it stays correct. A test should check that a row with flags {1, 2} imports as one merged cell, and that a row without flags still imports as separate cells.